Evaluating the form does more than compute. It also writes the sixteen label texts of the result window in United States English. It uses month/day/year sun times with AM/PM, coordinates with a degree sign and hemisphere letter, English period names and English verdict sentences. A caller can swap the sun-time format, but nothing else.

The windows and the command-line tool cannot present the result their own way. Tests can only compare strings. The evaluation should return what it found as plain values: dates, times, angles, the zone, the period and the verdict. Each front end then turns those into words.

Right now `EvaluationResult` is sixteen `std::string` members named after the labels of frmDisplay. `kLabels` pairs each label name with a member pointer so the result window and the command-line tool can walk them. `Evaluate` fills these strings itself. `Coordinate` glues degrees, a degree sign, minutes and a hemisphere letter together. The date of work comes out as "March/5/2024" and the time of work as "9:5". Sun times go through a `DateTimeFormatter` that defaults to `FormatUsGeneralDate`, and that function drops the time when it is exactly midnight. The period name is a string, and so is the verdict sentence.

The formatter hook looks like a way to localise, but it only reaches the six sun times. Everything else is still English text decided inside the evaluation. I could add more callbacks for names, coordinates and verdicts, but then the core keeps knowing about presentation one hook at a time. The cleaner split is for `EvaluationResult` to hold values. The name, city, state and country stay strings exactly as typed. The date of work becomes a `Date` and the time of work a `ClockTime`; the window will show only its hour and minute. Latitude and longitude become degrees, minutes and a hemisphere. The six sun times become `LocalDateTime`. The verdict becomes the `Verdict` enum and the period becomes a `Choghadiya`. I also want the `ZoneOffset` in the result, since a sun time means little without knowing which zone it is in.

The period is held as an optional. When there is no period name, the label should simply be blank rather than hold a made-up default. `Evaluation::PeriodName` follows the same type, and `Period::name` becomes a `Choghadiya` instead of a `string_view`. The midnight rule in `FormatUsGeneralDate` is presentation, so it belongs with whoever formats. The same goes for the hemisphere letters and the zero padding of minutes and seconds.

Member pointers to strings no longer fit, because the members now differ in type. What is still shared is the order and the names of the sixteen labels. The result window needs them as value labels, and velnora-cli uses them as JSON keys. So I'll keep them as a plain constexpr array of string views. Each struct member gets a comment naming its label, so the mapping can still be read off the header.

`Evaluate` loses its formatter parameter. `FormatUsGeneralDate`, `PutNumber` and `Coordinate` leave the evaluation source, and the CLI gets its own English helpers for period names, verdict text, hemisphere letters and the US date form. The result window will need the same kind of formatting, which still needs a look. While I'm in here, the bare 8s and 7s in `PeriodLength`, `FindPeriod` and `DayPeriods` should read `kPeriodsPerSpan`. The header also needs `<optional>` and `<string_view>` instead of `<functional>`.

The tests should compare values, not strings. For 5 March 2024 in Ahmedabad they should pin the name "RAM" and `Date{2024, 3, 5}`. They should also pin `ClockTime{9, 5, 0}`, 23°2′ North and 72°35′ East. Sunrise must be 06:58 and sunset 18:45 on that date, with the zone carried through as hours −5 and minutes −30. The period should be Udveg and the verdict Unfavorable. The 15 January 2026 table should move from name strings to `Choghadiya` values, checked against `result.period` and `result.verdict`. Whatever English output remains should be tested in the CLI against the texts the window used to show.